When a bar dock control sits on a panel, and that panel is deleted while the dock object itself lives on, the bars shown in the dock are left in an inconsistent state. Their windows are destroyed along with the panel, but the bars still believe they are shown there. What is wanted is that such bars become invisible, exactly as when the dock itself goes. The bars must keep existing. Once the dock is gone, showing a bar again should put it back on a screen edge.

Today a TzbBarDockControl creates its own TzbDockWidget as a child of the panel it is given. When that panel is deleted, Qt destroys the dock widget and the bar windows inside it as children. Nothing tells the dock control or the bar manager about this. The bars keep a bar control pointing at the dock, and Visible() still reports true. The dock-going path already hides the bars, so I want the same outcome when only the widget goes. The widget's destructor is the natural hook, because it runs while its children still exist. I'll add a virtual WidgetGoing() on TzbDockControl that does nothing by default. I'll call it from ~TzbDockWidget only when fDock is still set, so a widget that has been detached does not call back. The bar dock's override walks the manager's bars and calls SetVisible(false) on each bar whose control is docked here. It does nothing without a manager or while the manager is being destroyed. Hooking the panel's destroyed signal instead would fire too late, after the children are already gone.

The test should pin down several things. The dock takes the bar's window, and the widget's geometry follows the panel's width. A dock built inside a bar's own window refuses that bar but accepts others. After the panel is deleted, the bar is invisible and has no window. After the dock is reset, the bar's DockControl is null. Showing the bar again lands it on the top screen dock.